When the chat library provides the team list, the main window always grows by a fixed 240 pixels. On short screens it then runs past the work area, and placing it 40 pixels below the top pushes it further off-screen. The window should grow only as far as the screen allows and still fit when placed near the top right.

Today hostTeamList gives the list a minimum height of kTeamListHeight (240, a private constant of CMainChatWin) and adds that same amount to the body's min and max heights and to the fixed window size. placeNearTopRight always moves the window to the work area's top plus 40. Neither looks at the screen's height, so on a small work area the bottom is cut off. I'll move the sizing into two pure helpers in the mainwin data header so tests can reach them. teamListGrowth clamps the work-area height minus the window height minus 40 (a 20-pixel gap above and below) to between kTeamListLeast (40) and kTeamListHeight (240). placedTopGap clamps half the leftover height to between 0 and 40. The list's own minimum becomes kTeamListLeast, since the spacer above the slogan gives way to it. When there is no screen I fall back to the full 240.

kTeamListHeight leaves the class for the header. slideTick now passes height() to slideUpStep, so TopDock needs matching changes. The test should cover a roomy screen (full 240, gap 40), a partial fit (130 growth, 20 gap), the 40-pixel floor with a 15-pixel gap, and a screen too short for the window, where the gap drops to 0 and never goes negative.